Popup menus in the head window treat mouse buttons too loosely. The rule is meant to be this: the head menu chooses an item only when the left button is released, and the options and about menus choose with the left or the right button. A middle-button release should never choose anything, in any menu. Today the only guarantee is a flag on the menu, and no test checks which buttons actually choose. A stray middle or right click could therefore run a command such as New Playlist without the user meaning it.

Right now the Commands test fixture only checks the flags on the menus. It asserts that popmnu.leftButtonOnly is true and optmnu.leftButtonOnly is false. The comment on that field says "either button chooses", which leaves the middle button undecided. The fake platform's popupChoices holds only item names, so a test cannot say which button released the menu. I want PopupMenu to answer the question itself, with something like choosesWith(MouseButton). It would return true for Left, true for Right unless leftButtonOnly is set, and false for Middle. That keeps the rule in one place and out of each backend. The Qt side will need the shared button mapping instead of its local toButton. The popup code probably needs to consult the new method, and that still needs a look.

In the test helper, choose() gains a button argument that defaults to Left, and popupChoices holds item–button pairs. The fake platform must change to match. It should also apply the menu's rule when it simulates the release, rather than always choosing.

The test should pin down behaviour, not flags. For each case I record engine().Paths(), repeatone.checked() and platform.messages() before and after the choice, and treat any difference as "chose". The middle button on all three menus chooses nothing. The right button on the head menu chooses nothing. The right button on options and about does choose. I order the cases so the left-button New Playlist runs last, so it cannot hide an earlier effect. After it runs, the path list should be empty. The old flag assertions in the offsets test can go, leaving only the showIcons check.